On Windows, while a file is mapped with MapWholeFile, nobody can rename it or delete it. That blocks the common "write a new file, then swap it in under the same name" way of saving, so an editor or tool that updates the file fails for as long as the mapping lives. The file should stay renameable and replaceable. Writes and truncation must still be refused, and the mapped bytes must stay exactly what was read.

Today MapWholeFile opens the file with CreateFileW and shares it with FILE_SHARE_READ only. That refuses writers, which is what keeps the mapped text from changing under us. It also refuses delete access, and renaming or deleting the file needs that, so the swap-in save fails. I want to add FILE_SHARE_DELETE to the share mode. A rename or a delete only moves or unlinks the name. The open handle and the section keep the old file's contents. Writers stay locked out because FILE_SHARE_WRITE is still not granted, so resize_file should still fail. I considered copying the file into memory instead, but that gives up the mapping for every file just to allow renames.

The header comment and the comment at the call need to say that renaming is allowed too. For tests, there is a case that holds to ordinary file semantics: rename the mapped file away, write a new file under the name, delete the old one, then check that View() still equals the original text and that ThrowIfFileChanged does not throw. The existing no-writers test should also rename and replace the file while it is mapped, check the bytes, and then put the original back so the rest of that test still runs against the same path. Whether the failure path for a file already open for writing handles FILE_SHARE_DELETE properly probably needs a look.